Two processes that change the same registry hive at the same moment can lose one of the changes. Each one reads the hive file, applies its edit and writes the whole file back. The second write silently drops whatever the first one added. Changes to a hive should be serialized across processes, so that concurrent edits never undo each other. Readers must keep working while a change is under way. A change that cannot get exclusive use of the hive in reasonable time should fail with an error instead of hanging or writing anyway. Separately, key paths that are deeper or longer than the registry allows should be refused.

Today ChangeHive reads the hive with ReadHive, runs the change on the in-memory RegFile, checks MayWrite and calls WriteHive, which replaces the file atomically. That atomic replace keeps readers from ever seeing a half-written file. It does nothing for the read-modify-write window, though. Two processes can read the same old contents and each write back its own version, and the later rename wins. The fix is to hold a cross-process lock from the read through the write.

I'll take a lock file beside the hive, the hive path plus ".lock", using the existing shell::FileLock with a timeout. I'll probably need to check exactly how it behaves when the file can't be created. I won't lock the .reg file itself, because WriteHive replaces that inode, so a lock on it would be tied to a file that no longer exists after the first write. Readers don't lock at all, since the whole-file replacement already gives them a consistent view. The wait has to be bounded. By default it is 10 seconds, set through a new SetChangeWait so tests don't sit for ten seconds. If FileLock throws Error because the wait ran out, ChangeHive returns IoError. The header's IoError comment should say "or stays locked", and the overview comment should mention the lock file.

There is an ordering question. The existing contract reports NotFound from the change before AccessDenied. I want a lock file that can't be created, for example because a directory sits in its place, to let reads and NotFound-style answers go through and fail only at the point of writing. So the code checks lock->Held() after MayWrite and returns IoError there. That means the hive is never written without the lock. A timeout is different: it fails up front, because someone else really is mid-change.

While I'm here I'll tighten NormalizePath to the registry's limits. It should refuse more than 512 levels and any component longer than 255 characters, reporting InvalidName just as it already does for line breaks. The RegFile header comment gets the same wording.

Tests need several updates. The private-files test currently expects only HKEY_CLASSES_ROOT.reg in the root folder. Now the lock file stays beside the hive, so the expectation becomes an unordered pair of the .reg and .reg.lock files, and the test name should say so.

A new test opens the LocalMachine lock file itself and flocks it exclusively; an open file description of its own behaves like another process's lock. It sets a 50 ms wait and checks that SetString, CreateKey and DeleteTree all give IoError. It also checks that reads still return the old value and that CurrentUser, a different hive, changes fine. After the descriptor is closed, the same SetString succeeds. TearDown restores the 10-second wait so later tests aren't affected.

Another test replaces the lock file with a directory. I use a directory rather than mode bits because mode bits would not stop root. With that in place, reads and Subkeys work, SetString gives IoError, DeleteValue of a missing name still gives NotFound, and the hive file's bytes stay unchanged.

Finally, the line-break test grows into a test of all refused names: one with a newline, one 513 levels deep, and one with a 256-character component. Each must give InvalidName and leave the key closed.